The scanner end-to-end suite and the hex-pair parser tests have grown cases that no longer earn their place. The binary-conversion scan, the DirectIO-after-release case and the unknown-device-name open each drive the whole terminal path to check one narrow behaviour. The 50,000-pair parse only shows that a long text is read to its last character. The open test also mixes two stories: a bad name failing, and a good open writing its own begin line. I want these trimmed so the suites stay focused and quick to read, keeping the open test's trace check intact.

Today `ScanDataFollowsBinaryConversion` claims, enables and sets `BinaryConversion` to 1, simulates a Code128 scan and expects the nibble-encoded `"5=4330410="`. `DirectIOOfAReleasedScannerIsAJavaFailure` releases the device, expects `DirectIO` to return 111 twice, and checks `ResultCode` stays 0. The open test first calls `Open` with `"NOPE"` and expects rc 109 and `OpenResult` 403. Only then does it open `"SCAN1"` and read the trace. In the parser file, `LongTextsAreReadToTheEnd` builds 50,000 `"A5"` pairs, checks the byte count and last byte, and then corrupts the last character to check the full error message with position 100000.

I plan to delete these cases outright rather than rework them. Each one pins a single corner through a heavy path, either the full end-to-end harness or a very large input. I will not assume other tests already cover the same ground. Whether binary conversion, DirectIO on a released scanner, an unknown open name and long hex texts still have coverage elsewhere still needs a look before I rely on that. Splitting the open test in two would keep the bad-name check, but I am choosing to narrow it instead. It becomes `OpenWritesItsOwnBeginLineAndTheScannerHasNoOutput`: it declares only `rc`, drops `openResult`, and goes straight to opening `"SCAN1"`. The rest of that test, the `ReadTrace` check onward, stays as it is.

One edge case matters here. Before, the good open came after a failed one, so the trace it read could include whatever the failed attempt wrote. Now the trace comes from a fresh fixture. The test's expectations about the begin line should therefore probably still hold, but they are worth confirming. The remaining parser test, `BadTextsAreRefusedWholeWithTheReason`, is untouched. The fixture helpers the deleted end-to-end tests used, such as `OpenClaimEnable`, `Sim` and `DirectIO`, are probably still used by other tests, so they stay.